The state JSON that goes out with every answer carries every question the plug-in has asked and every violation found. In a long session both grow without end, so each answer gets heavier. The state should carry only the latest questions and violations, plus the total count of each, so its size stays bounded. A reader must still be able to tell how many there were in all.

StateJson builds the questions array by walking all of bench.widgets().questions. It also puts bench.violations() into the reply whole. Since the state goes out with every answer, a session with thousands of questions sends thousands of entries each time. Questions are becoming a RecentHistory with a fixed capacity. That history numbers its entries from 0, forgotten ones included, through Added() and Numbered(). Violations are probably a RecentHistory as well, since the runner now reads Added() and Forgotten() on them. So a plain range-for over the container no longer matches what the numbering offers.

Capping the history alone would still send up to 256 questions in every reply. I want a smaller window for the state, so I'm adding a local constant of 32. I walk numbers from Added() minus the smaller of size() and 32 up to Added(), and dereference Numbered() for each. Because that range never reaches below what is still kept, Numbered() never returns null there. Taking the minimum with size() covers the early part of a session, when fewer than 32 entries exist.

To keep the totals, the state gains questionsAsked and violationsFound, both set from Added(). A test should run past 32 questions and check two things: questions holds the latest 32 in order, and questionsAsked equals the full count.